When the transfer log cannot be written (for example, when its folder cannot be created), the failure is not reported to the user. Today LoggingFrontEnd ignores the result of each append. The user should be told once per run, naming the log's path and the reason, and the copy, drop or rename should still finish. This applies to both the windowed tool and the command line.

Right now LoggingFrontEnd calls m_log->append for the heading in its constructor and for each line in write(). It ignores what append returns. A log that cannot be written therefore fails silently, and the user thinks there is a record when there is none. I want each line to go through one helper that checks the result. On the first refusal it tells the inner front end through a logNotWritten hook, passing the log's filePath and lastError. The log itself remembers, through a failureTold flag, that the user has been told, so later refusals in the same run stay quiet. Keeping that flag on the log rather than on each LoggingFrontEnd probably matters: if one run builds more than one wrapper around the same log, the user should still hear about it only once. The work must not stop because of this, so the hook only reports and returns.

The inner front ends each need logNotWritten. In the windows it should show an exclamation box with the application title, starting "The transfer log <path> cannot be written: ". On the command line it should be a single "tablewright: the transfer log …" line on stderr ending "cannot be written". To make the write fail in the tests, I put a plain file named "state" where the log's folder would go. The command-line test then pins several things: the exit code is 0, stdout still says the table was dropped, and the message appears exactly once. The window test runs a copy and a second action, then checks that only one box appears, the insert still happens, and the table arrives.